The Windows screen saver parses `--frame-at MS --size WxH --out FILE` on its command line but does nothing with it. It only tells the user, in a dialog, that the option isn't supported yet. The Linux player and the authoring tool are gaining the ability to draw the show's frame at a given moment, and the Windows .scr should do the same. It should write the frame as a PNG, or as a BMP when the output file ends in .bmp. This lets scripts check what a built Windows screen saver shows without watching it. Failures should go to stderr with a nonzero exit code and never pop up a dialog.

Today `wWinMain` treats `Mode::FrameAt` the same as `--list` and `--extract`. It picks an option name, shows it through `tellUser` as something this Windows build does not take yet, and returns 2. The engine already parses the request into `command.frameAtMs`, `command.frameSize` and `command.frameOut`, so all that is missing is the Windows side that draws and saves the frame. I drop `FrameAt` from the "not yet" branch and leave `--list` and `--extract` reporting as before.

For `FrameAt` I open the program's own file with `gf::WinFile(self)` and wrap it in `ScreenSaverReader`, as the show path already does. I call `requireProject()` and then hand a `FrameAtRequest` to a new `writeFrameAt`. That function lives in its own unit beside the other Windows pieces (`WicPictures`, `GdiGlyphs`) and calls the shared `frameAt`, which keeps drawing identical to the real screen saver. I could route errors through `tellUser` like the rest of `wWinMain`, but a dialog would block a script. So an `EngineError` is printed to stderr and the program returns 1, and pictures the show leaves out are reported on stderr as well. Saving needs a new `encodeWithWic`. It writes 24-bit BGR rows padded to four bytes and picks BMP or PNG from the file's suffix, compared without regard to case. If saving fails, the error names the file.

The header comment gains the new usage line. A test should check that the saved file has the requested size, and that its pixels at a known time match the Linux player's output.